Padloom has no way to choose where the headphone cue mix plays. It cannot go to nowhere, to a split of the master output, or to a second output on the sound server. Users want to pick this from an Audio menu and keep the choice. They also want to override it for one run with `--headphones TARGET`. Without this, a DJ can't pre-listen on a separate output.

The run function in this file builds the model and loads the demos. It then creates the MainWindow and the controllers that need an output, some of them only when there is no frozen pose. Right now nothing here looks at a headphones choice from the command line, and no menu lets the user pick one. The model is getting setHeadphoneTarget(target, remember), and LaunchFiles' Result is getting an optional headphones value. So right after loadDemos I apply launch.headphones with remember set to false. That way the one-run choice wins over the stored one without overwriting it. Calling it after loadDemos probably also means it lands after the model restores the stored choice, but I still need to check that order.

For the menu I make an AudioMenu from the window, the model and *audio. I only do this when pose is null, the same guard the nearby output-dependent code uses. Frozen snapshots then get no live menu, though I still need to check whether audio itself can be null outside a pose. Tests should check three things. First, that `--headphones split` makes headphoneTargetPlaying report "split". Second, that the stored choice stays unchanged afterwards. Third, that the menu is absent in pose mode.